The test suite only ever exercises the database files, although the program can also run against a PostgreSQL server. Nothing shows whether migrations, record sets, locking and the screens behave the same on the server. I want the whole test run to be able to point at a throwaway PostgreSQL server, given through the WEIGHBRIDGE_TEST_PG environment variable as "host=FOLDER;port=N". Each test case should get its own empty database, dropped afterwards. Without the variable, everything should keep running on files as today. Tests that only make sense for files should skip on a server.

Today the shared test helper builds a TestHome per test case: a temporary folder set as the program home, a reset session, and on teardown Store::closeAll plus another session reset. The exec fixture runs SQL on the business connection. businessAtVersion always writes an empty Data/db.mdb in the folder and migrates it to a chosen version. Everything assumes SQLite files, so there is no way to run the same cases against a server.

The server comes from the environment, and I parse WEIGHBRIDGE_TEST_PG into a Store::Server. I split on semicolons, take the key before the first '=' and the rest as the value, and fill in host and port. The database name and user are fixed to "weighbridge", which is presumably how the harness starting the server sets it up. A small onServer() wrapper lets individual tests branch or QSKIP. The cases that check files being created, or their permission bits, are meaningless on a server, so they skip there.

For isolation I considered sharing one database and truncating tables, but migration tests need a truly empty schema at controlled versions. So each TestHome creates its own database, named from the process id plus a static counter so parallel test binaries don't collide. It then writes the Database/Driver, Host, Port, Name and User settings so that Startup and Store pick the server up the normal way rather than through a test-only path. Creating and dropping databases needs a connection that isn't to the database being dropped. I keep one named admin connection, reused if it already exists, opened with Store::openNamed on the base server text, and I report its error if it fails. On teardown I close everything first and then issue DROP DATABASE IF EXISTS with FORCE. FORCE matters because a leftover session from a test, such as a second writer, would otherwise block the drop. A failed drop only warns, since a destructor shouldn't fail the test. The settings are written after the home folder is set, so they belong to that folder. That is probably how Settings resolves its file, but it still needs a look.

businessAtVersion on a server can't create a file. It opens the business connection and migrates the database to the requested version through Schema::migrate, warning on failure just as the file path tolerates it.

Several existing assertions rely on SQLite-only SQL: group_concat, bare non-aggregated columns next to count(*), and PRAGMA. I add rowsText, which runs a select and joins each row's values with ':' and the rows with a space. That gives one comparable text on either engine and replaces one of the group_concat calls. The other tests need their own adjustments. They should use max() around the columns in aggregates and use lock_timeout instead of busy_timeout. They should look up record() with lower-case table names, because the server folds names to lower case. They should also open secondary connections through Store::openNamed. The command-line verify and report entry points must stop refusing to run just because no business file exists when a server is configured.

The tests should pin down that every existing case passes unchanged without the variable and passes on a server with the variable set. They should also show that each case sees a fresh database, with the ids a freshly created table would give, like the expected 1001 after inserting. Finally, the helper's own error texts should surface through QVERIFY2 when something fails.